The installed command-line tool has no shell completion. Bash, zsh and fish users cannot tab-complete brennixico-cli's commands or options. Its man page also lacks the usual EXIT STATUS, EXAMPLES and SEE ALSO sections that people look for. Completions should be installed where each shell looks for vendor completions, and the man page should gain those sections. This makes the package feel like a proper, finished Unix tool.

The installed-package tests check that the man pages carry each program's help and every command's usage line, and that man reads them without warnings. Nothing checks that the page has the conventional sections, and nothing covers shell completion, which the package probably does not ship yet. I want to add completion scripts for bash, zsh and fish. They go under the share tree at bash-completion/completions/brennixico-cli, zsh/vendor-completions/_brennixico-cli and fish/vendor_completions.d/brennixico-cli.fish. Those are the directories each shell searches without user setup. The install rules and the man page source both need a look to put this in place.

For the test I extend the man page check so that cli contains `.SH "EXIT STATUS"`, `.SH EXAMPLES` and `.SH "SEE ALSO"`, with the quotes as roff writes multi-word headings. A separate test asserts each completion file exists. It also asserts each is larger than 500 bytes, so that an empty or stub file cannot pass. For bash I can go further cheaply: I source the file in /bin/bash and run `complete -p brennixico-cli`. It must exit 0 and report `-F _brennixico_cli brennixico-cli`. That proves the script parses and registers the function under the right command name. I don't run zsh or fish, because they may not be installed where tests run. Existence and size are the portable check for them.